Loading a saved game or a parameter file trusts every number it reads. A hand-edited or damaged save can give a ball a diameter of -5, a position of 1e300, or an overflowing velocity like 1e400, and the game takes it as is. A save with a huge number of ball records gets loaded in full, with no cap. Stored values that no ball or game can sensibly hold should be treated as if they were missing. Ball lists should stop at a reasonable length, and colour sets should be read with the same care. One bad entry should not corrupt the whole game state.

Today `ReadField` passes straight through to `store->GetDouble` with a default of 0. `LoadBallList` loops with no upper bound until `HasSection` fails. `LoadColourSet` takes whatever `GetIntArray` returns. Nothing stops infinities or absurd magnitudes, and a negative diameter goes straight into `SetDiameter`. The root cause is that the raw config getters do no range checks. That is why the fix belongs in a shared checked-read layer and not in per-call clamps here. The same reads happen in the other game modes' gun loading, in `GameParameters`, and in the colour-group countdown and bullet code. All of those should move to the same helpers.

I'll give `ReadField` an optional `DoubleRange` that defaults to the general bound, and forward to `ReadCheckedDouble` with default 0. Only the diameter gets the tighter `kSizeRange`. Position and speed fields keep the general limit. A value out of range reads as missing, so it becomes 0. I prefer that to clamping. A clamped 1e300 is still nonsense, while 0 matches what an absent key already gives. It also keeps the rest of the record intact, because each field is judged on its own.

The ball loop gets `k < kLongestStoredList` as its bound. Hitting the cap simply ends the loop, as a missing section does. For colours, `ReadCheckedIntList` with `kColourSeparator` replaces the manual array copy and still yields a vector. The test should corrupt one saved record with x=1e300, Vx=1e400, Vy=-1e400 and diameter=-5. It should check that those read back as 0, while y and growthSpeed survive. A second store with `kLongestStoredList + 10` records should load exactly `kLongestStoredList` balls.